A GUI test checks that the main window's accessible description is cleared once focus leaves it. Today it gets focus away by clicking the "cmdObjasni" button and closing the modal dialog that opens. This ties the test to that dialog and compares immediately. It should cover only the focus-loss behaviour and not be flaky about timing.

At present the test schedules a close through onNextModal and then clicks "cmdObjasni". It counts on the dialog taking focus from the window so that accessibleDescription gets reset, and checks with a plain QCOMPARE right after the click. This couples the check to whatever that button opens. It also assumes the reset has already happened when the click returns. Activation and focus changes come through events, so a synchronous check is likely to be unreliable, probably more so on window managers that handle activation asynchronously.

I want to move focus away without any dialog. I create a plain QWidget on the stack, show it and make it active with QApplication::setActiveWindow. Then I wait with QTRY_COMPARE until the description becomes an empty QString. The comment notes that a dialog taking focus is exactly what this simulates. The stack widget is destroyed when the test ends, so there is nothing to clean up. The point the test pins down is that losing the active window clears the description.